A navigation item's custom title view is placed only once, at its current bounds size, and centred across the whole bar. A title view built with constraints and no frame therefore gets no usable size, and it can overlap the bar buttons. It also keeps a stale size when its content changes. The title view should be sized to fit its content, kept between the shown buttons, and re-placed whenever the bar lays out.

Right now showItem takes titleView->bounds().size and centres that rect across the full bar width in the row below the status bar. If the title view is a constraint-driven panel with no frame, its bounds are probably empty. Nothing accounts for the left or right button either. Because placement happens only inside showItem, the title view never picks up later changes to its content. I want the bar to ask the view for its fitting size through the new View::systemLayoutSizeFitting, which the layout engine is gaining. The bar remembers the title view and the two buttons so that it can compute the room between the visible buttons, with an 8-point gap from each button and from the bar's ends.

Centring in the whole bar comes first, then clamping into that room. Width is capped at the room and height at kBarHeight. A non-finite fitting size counts as zero, and room never goes negative. Hidden buttons are ignored. I also override layoutIfNeeded so the title view is re-placed on every pass before the base layout runs. showItem resets the stored title view and buttons.

Tests should pin down the fitting size of a panel tied to both edges, and a title view that is pushed off-centre or narrowed by a wide button.